In the practice dialog's handler wiring, the two helpers that bind a combo box or spin box to a configuration setter spell out the raw member-function-pointer type twice and call it with the terse `.*` syntax. This is hard to read and easy to get wrong. The code should be clearer, with no change in behaviour.

In ConnectHandlers, the `choices` and `number` lambdas each take a `void (TConfig::*)(int)` parameter, written out in full both times. Inside their slots they call it as `(config_.*setter)(...)`. For combo boxes, the slot skips negative indices and passes `itemData(index).toInt()`. For spin boxes, it passes the value straight through. Both then call UpdateEnabled. Nothing is broken. The problem is that the pointer-to-member type is noisy and repeated, and the `.*` call with its required parentheses is hard to scan.

I'll give the setter type a local alias inside the function, so both lambdas name it once and in the same way. I'll replace the `.*` calls with `std::invoke(setter, config_, ...)`, which reads as an ordinary call and needs `<functional>`. I am keeping the raw member pointer rather than switching to `std::function`, because that would allocate and hide the exact type for no gain. The index guard, the value passed and the UpdateEnabled call all stay as they are. Existing tests of the dialog should still pass: a combo change writes the item data, a spin change writes its value, and index −1 writes nothing.